The frame loop only draws the demo scene through the software renderer into the locked display buffer, or a test pattern when that fails. When a 3D layer is available, the demo scene should be rendered through it. The software path and the pattern should stay as the fallback.

Right now GameLoop locks the display every frame and calls DemoScene_Draw on the pixels. If that returns nonzero, it calls DrawTestPattern, then unlocks and calls PresentHook. Nothing in the loop gives the scene a chance to go through a 3D layer. The header comment also ties the demo scene to the software renderer ("game-soft"), and that will no longer hold.

I plan to try DemoScene_Draw3D first. It follows the same convention as DemoScene_Draw, where zero means it drew. Only when it reports failure do I take the lock and run the existing software-then-pattern chain. Keeping the lock inside that branch matters. A 3D render probably should not also lock and touch the framebuffer. PresentHook runs on both paths, and I have to check that it really presents the 3D output. DemoScene_Draw3D itself needs to exist elsewhere, and in a build without 3D support it must return nonzero. A test should check both cases: when the 3D call succeeds, Lock is never called, and when it fails, the software or pattern output appears exactly as it does today.